When a viewer on a screen that is not shown loads a page, its RAR-listing state is recorded against whichever viewer is current, not against the viewer that loaded it. The flag should follow the viewer that produced the history change, so archive-listing links behave correctly on every screen.

Today SetRarListing(bool) always looks up ViewerIndexOf(CurrentViewer()) and writes m_rarListing at that index, skipping the write only when the index is negative. But OnPageHistoryChange receives a viewerIndex for the viewer whose history changed, and that may be a hidden screen's viewer. Its listing state then lands on the shown viewer and overwrites that viewer's correct flag. I add an overload that takes the viewer index explicitly. The old one delegates to it with the current viewer's index, so existing callers keep their behaviour. The caller in the main form passes its viewerIndex and returns early for hidden viewers before touching the title, popups or tree.

The new overload also checks the upper bound against m_rarListing.size(), because the index now comes from outside rather than from ViewerIndexOf. Negative or too-large indices are ignored. A test should fire a history change on a non-current viewer. It should then check that the flag is set for that viewer and that IsRarListing on the current viewer is unchanged. It should also check that out-of-range indices do nothing.